The test helper that starts the program can only start the copy built in the tree. Tests of an installed copy have to keep their own code for starting, stopping and killing the process. That code repeats the helper's. The helper should be able to start a copy installed elsewhere, so this duplicated handling goes away.

Today ProgramProcess always starts QStringLiteral(TOVRIMO_EXECUTABLE). It takes the environment, the arguments, how standard error is handled, and an optional ThrowawayUser to run as. The installed-copy tests start installation.Path("app/tovrimo") instead. Their Program class therefore sets up its own QProcess, with its own start and its own destructor that kills the process and waits. I want that class to own a ProgramProcess, built from an environment that a static function assembles. So ProgramProcess needs to accept the executable as well.

I add the executable as a last parameter that defaults to the built program. Every existing caller stays as it is. A caller who wants another executable has to spell out the defaults before it: the arguments, the channel mode and the null user. That is slightly clumsy, but it is cheaper than a second constructor. I also extend the class comment to say the executable can be another one. A test should pin down that the installed copy still starts, shows its window, and is killed when the test ends.